The "Total Entradas y Salidas del Stock" entry under Listados Varios is still greyed out. The totals screen is not registered yet, and the charts it should offer after the totals are not in place. Users need to see entries and exits per article as a chart, both by amount and by quantity, over a chosen period. The chart buttons should change the picture, copy it to the clipboard with a confirmation, and print it at a fixed spot on the page through a preview. Once this works, the menu entry should be enabled like the other listings.

The totals listing already writes its spreadsheet, and its tests pin the sheet layout: data from row eight, and the totals one empty row below. Registration is the gap. registerScreens() still carries a note that ZOL1364 is to come and that its menu entry is enabled only once it is registered. The window test matching that entry expects it disabled. The chart outputs are probably what was holding the screen back, so I will finish them and then register it.

Both charts open in the GRAFICA2 dialog and put a TGraph at item 120. Running to 31/03/2024 with option 4 gives the amount chart, titled "Ingresos y Salidas del Stock - Por Importes". Option 3 gives the quantity chart, titled "Cantidad de Artículos Ingresados y Salidos del Stock". I want the tests to read the chart's own fields rather than pixels wherever they can. aYVals holds one label per article, and the two charts format it differently: "Art.7" for amounts, "Art 7" for quantities. aData holds one series per movement type with a value per article. Entries of 2 units at 10 give 20 under article 7 and 0 under article 9. Exits of 4 at 3 give 0 and 12. The subtitle carries the period and reads "Comienzo" when no start date is given, so an empty start must be handled rather than formatted as a date. The amount chart turns lPopUp on. The quantity chart leaves it off, uses pen width 5, and has its own cTitle.

For the buttons, checking each flag separately would tie the tests to internals. I would rather render the chart before and after each of 105, 102, 106, 107, 108, 103 and 104, and require that every press changes the image. That keeps the claim that each button does something visible. The sequence should end with nType at 3.

Copy (110) must put an image on the clipboard and show "La imagen ha sido enviada al portapapeles.". Print (109) first asks where to place the picture in a modal dialog titled "Imprimir", accepted through its "&Acepta" button. It then shows a modal window named "preview". The test scripts both windows before pressing, so the modal loops do not block. Button 101 then closes the dialog.

On the recorded page "Impresion" I expect exactly one bitmap call. It should sit 2.5 cm from the top and 3.5 cm from the left at 600 dpi, less a 150-unit offset, which is probably the printable-area margin, so the position gets a small tolerance. Its size should be exactly 14.5 by 11 cm. The picture may go through a bitmap file on the way. Neither TGraph.Bmp nor the screen's tmp1364.dbf work table may survive the run, because stale files would leak into later runs.

Outside the listing itself, totals_listing.h has to be included in the registration file and ZOL1364 added to ScreenRegistry, replacing the note. The menu test then flips that entry to enabled. Whether other callers reach the screen by name still needs a look. The second test stays small on purpose. It uses a single article and a full date range, and checks the texts, the data, pen width and menu flag that set the quantity chart apart, so a mix-up between the two variants shows up clearly.